In the demo project, the slime shows a bar over its head. Some frame on the first character sheet (bmp\Character1.bmp) draws into the top of the cell below it, so the next frame starts with stray pixels. The demo's creatures (the hero, the slime, the ghost and the bird) should each stay inside their own 32-dot cells. A check is also wanted so that a later edit to the sheet cannot bring this back unnoticed.

The bar is in the art, not in the drawing code. On Character1.bmp, a 480×640 sheet, a frame spills over into the top row of the frame under it. Graphic g sits in column g×32 and frame f in row f×32, and the demo's four creatures are graphics 1 to 4, with 20 frames each down the sheet. I fix the bitmap so the top row of every one of those cells is the transparent key. The key is whatever colour is at the sheet's top-left pixel. I use that pixel rather than a fixed colour so the test does not break if the palette changes.

The test loads the sheet with plat::LoadImageFile. It asserts the size first, so a wrong file fails clearly instead of reading out of range. Then, for each graphic and frame, it counts how many of the 32 top-row pixels differ from the key and expects that count to be zero. The failure message names the graphic and the frame, so the cell that spills is easy to find. Checking only the top row is enough to catch a spill from the cell above. It does not police the rest of each cell.